Column aliases built from user codes, such as warehouse codes and payment-term codes, break the SQL when a code holds characters like "-", "." or a quote. They need to be quoted the same way everywhere, so that any code stays a single column name on every backend.

Today aliasText in this file returns a caption unchanged when isIdentifier accepts it. Otherwise it builds a double-quoted identifier inline, doubling any embedded quotes. aliasOf in another file repeats the same few lines. Meanwhile the stock report and the payment-term summary glue "ck" + code and "fktj" + code straight into the SQL without quoting, so a code like "A-1" or "C'3" breaks the statement.

Rather than add a third copy, I'll put the quoting next to QuotedStr in the db layer as QuotedName, declared beside it. aliasText will call it, which means including the connection header. The plain-name shortcut stays, so simple captions still come out bare. The generated columns go through the new helper. The outer G. reference and the inner alias then share one quoted name, so they still match. Tests should cover codes containing a hyphen, a dot and a single quote, and a caption containing a double quote.